The history window offers no way to reach the program's options. A user looking at past runs who wants to change a setting has to close it and find 选项… elsewhere. The history window should offer a 选项… button that opens the usual options dialog.

Today program_history::show_window hands show_history_window only the history path and a lambda that asks the writer for its problem. The window has nothing it can call to reach options. The options dialog belongs to program, whose show_options sits above program_history. So program_history needs something it can hold and pass along. I'll store a std::function<void()> in it, set from program right after add_options_item through a setter, and forward it in the history_access aggregate. The window adds its button only when that callback is non-empty. A program_history built elsewhere without an opener therefore shows no dead button, which I prefer over always showing one.

The program side guards on history_ being present. history_access gains a third member, so every place that builds it needs checking. A test should confirm that btn_history_options appears when an opener is set, that clicking it calls the opener, and that the button is absent when no opener is given.